The library keeps the published details of draws (the pool before the draw and each tier's winners and amounts). Two places ignore them today. The backtest window pays every walked draw from the rules alone, so first and second prizes are never counted. The ticket window does not refresh when a sync or a details-completion run adds details without adding draws. The backtest should pay draws that have details at their published amounts, and the ticket window should show fresh details right after those runs.

Right now openBacktestWindow builds the BacktestWindow from only three history columns: issue, front and back. The backtest therefore has no published pool or tier amounts to use. I plan to load the details from a DrawDetailsStore on window_.historyDirectory() at that same moment and pass them in as a fourth argument. This follows the existing rule that each opening walks the library as it is now. I prefer this over having the window read the store itself, because the tools object already owns the directory and the HTTP pieces. The BacktestWindow constructor needs the new parameter, and it needs logic to handle a mix of draws: some have details, some do not, and some have details but no first-prize amount published.

For refreshing, syncLatestDraws calls libraryChanged only when the outcome is Added. A sync that brings only details leaves an open ticket window stale, so in every other case I call tickets_->showDetails() if that window exists. completeDrawDetails always refreshes it the same way. TicketWindow needs showDetails as a public slot. A test should store draws whose picks are known, merge details for only some issues, and check the backtest prize table and its note text. The note should say how many draws had details and how many did not.